The Edit menu's document commands (merge all layers, crop, resample, resize) work only through items that no Edit action has claimed. When an action holds the item, the command and the menu epilogue do not run. Every way into these commands should run the command and then the usual menu refresh, the same way each time.

Right now CreateMenuActions walks a table that pairs EditLayerMergeItem, EditCropItem, EditResampleItem and EditResizeItem with EditMergeAll, EditTrim, EditResample and EditResize. It sets OnClick only when the item's Action() is null. So whether an item does anything depends on whether the Edit action list got to it first. That is the wrong split. The actions should own the commands, and the menu item should not take a back road. I'm giving the Edit list four execute handlers: ActionEditCropExecute, ActionEditResampleExecute, ActionEditResizeExecute and ActionEditLayerMergeExecute. Each one runs its command and then AfterSelectMenu. After that the item table can go away.

This is the same move as the rasterize, print and rotate items, which are also getting execute handlers in place of BindFileExtrasMenu's OnClick binding. Declarations for the new handlers are needed, and the action list has to wire them by name. That wiring still needs a look. A test should show that firing each action runs its command exactly once and then AfterSelectMenu, including the case where the item carries the action.